Today `quelbrin --help` and `quelbrin --version` exit with status 0 even when their text cannot be written, for example to a full disk or a closed pipe. That makes a failed answer look like success. They should end with a non-zero status and say on standard error why the text could not be written.

Right now AnswerCommandLine writes the version or usage text with fputs to stdout and returns 0 without checking the result. Output is buffered, so a write to /dev/full often only fails when the stream is flushed at exit, after the status is already decided. I'll write the whole text with fwrite and check its count. Then I'll flush and check that fflush returned 0 and ferror is clear, and only then return 0. Otherwise I print "the answer could not be written" with strerror(errno) to the error stream and return 1. The Usage path keeps its status 2.

To test this without capturing the process streams, I'm letting AnswerCommandLine take the output and error FILE pointers, with stdout and stderr as defaults so callers don't change. The test runs the real binary with /dev/full as standard output for both options. It expects a non-zero status and the message on stderr. It also checks that --version written into a tmpfile returns 0 and wrote something.